An element that is restarted and read again many times, such as one bound to a call argument, allocates fresh storage for its attributes on every pass. Rereading the same element with the same attributes should stop costing allocations, while replacing an attribute that has the same qualified name keeps working as before.

Today `Restart()` clears everything except the parent link and the names, and that includes `attributes_`, an `AttributeMap` keyed by qualified name that holds a value and a type. For a node-based map, clearing frees every node along with the room its strings had grown. So an element that is parsed again and again gives all of that back on each restart and allocates it all over again. I'll keep the dropped nodes in a `spareAttributes_` vector of `AttributeMap::node_type`, extracting them on restart rather than clearing. A new `AddAttribute(prefix, name, value, type)` builds the key as prefix ":" name, or the name alone when there is no prefix, and replaces both value and type when that key already exists. Otherwise it takes a spare node, overwrites the key and texts inside it, and inserts it.

I prefer this to just calling `reserve` on the map, because that keeps only buckets and not the string buffers. The spare pool never holds more nodes than the element had at one time. Callers that insert attributes directly probably need to switch to `AddAttribute`, and that still needs a look. Tests should check that a duplicate qualified name replaces both fields, that unprefixed names get no colon, and that a restart followed by a reread gives the same attributes as the first read.